When Plimsett lacks window access, the command line only says "Plimsett cannot read or move windows on this desktop", sometimes with the desktop problem appended. It never says why or what to do. On GNOME, for example, the user is not told that the extension is switched off or needs a fresh login. The failing save and restore answers, and the status output, should carry the desktop backend's own explanation and advice. The familiar first sentence must stay unchanged, because scripts look for it.

Today save and restore check model.isTrusted(). When that fails they return failure(noAccessMessage(model)). That message is the fixed sentence, plus ": problem" when desktopProblem() is non-empty. status reports a "problem" field but nothing about remedies. The permission object now probably has an advice() string, which AppModel exposes as accessAdvice(). Nothing in this processor uses it, so the knowledge never reaches the user.

I'll turn the helper into one that builds the whole failure object, not just the message text. When the advice is empty, the reply is exactly what it was before, so existing answers don't change. When advice exists, I add a full stop to the first part if it lacks one. Then I append a space and the advice to the error text, and also put the advice in its own "advice" key so clients can use it separately. status gains the same "advice" key under the same non-empty condition. I keep the advice out of the problem text so the original sentence stays a stable prefix.

Elsewhere, the client currently always appends ".\n" to errors. With multi-sentence errors that would double the full stop, so it must add a full stop only when the error does not already end with one. formatStatus should print the advice on its own indented line. Tests should pin down three things. The save error reads "…desktop. The helper is switched off. Switch it on." Status carries the advice and formats it under the "Window access" line. Once access is trusted, status has no "advice" key.